The headless "timing run" command can only put the timing system into split mode and print records for results. There is no way to check from the command line what a system actually sends in its test mode, which the console's test display already lets an operator do. I want a test-mode option for "timing run" that switches the system to test mode and lists each record the way the test display shows it: lane, time, event/heat and remark. Since the listing only observes, combining it with automatic result writing should be refused as a usage error.

Today timingRun always calls driver->SetMode(chron::ModeSplit). It then loops on processEvents, driver->poll() and port.waitForInput until a stop signal or the idle timeout. The console is attached to the driver and prints records, and with --auto it writes complete heats. Nothing puts the driver into chron::ModeTest, so a user cannot see a system's test traffic headless. That test traffic is exactly what helps when wiring up a new pool.

I am adding a --test-mode flag. When it is set, SetMode gets ModeTest instead of ModeSplit. If the link cannot be opened, the existing error path (ExitBadInput with the port name and the reason) still applies. For the formatting I rely on timing::testRow, the row logic shared with the GUI test grid. It handles new heat, start and summary markers, and shows reactions and take-overs as "+ 0.71" style times. It returns nothing for a keep-alive, so keep-alives produce no output.

In the loop, right after driver->poll(), I drain the buffer while HasData(). Each row is printed as a tab-separated line beginning with "test", then the first record is consumed. Consuming matters: in test mode nothing else should act on those records, and the test display drops them too. I keep the drain in a small lambda that checks testMode itself, so split mode behaves exactly as before. I considered routing test records through the console's callbacks. A direct drain is simpler and matches the GUI's timer-driven testOnce. Whether the console also sees these records before they are dropped probably needs a look.

--test-mode together with --auto is rejected with ExitUsage before the driver is set up, since test mode writes nothing. The usage line and description in registerTimingRunCommand need the new flag.

A test should drive a file or local source in test mode and check:
- the tab-separated lines for lane, start and new-heat rows and for a reaction remark;
- that keep-alives produce no line;
- that the buffer ends up empty;
- that --test-mode with --auto exits with the usage code.